The dock bar layout tests do not cover two things we rely on. First, a toolbar that is last in its row should hide its trailing buttons behind its chevron when the frame gets too narrow for it, and show them all again at full width once the frame widens. Second, the dock bar's row measurements (pane counts, row and fixed-bar thickness, fixed and pane lengths, available thickness, last-in-row, first pane) are never checked on a row built by hand before the first layout, which is how a saved layout or a drop leaves them. Both need tests so regressions show up.

The layout tests drive a frame through the fixture: they create bars, place them in rows with Arrange, run Layout and read back rectangles with Placed. The last test checks that a fixed bar keeps its place when the bar before it is hidden. Nothing exercises a real toolbar, and nothing reads the dock bar's row measures directly. A layout bug in either area would only surface by accident, through some other placement test.

For the toolbar case I use a real CTkToolBar loaded from IDR_MAINFRAME, so the test file needs the toolbar header and the resource header. It goes after a FixedBar 300 wide, so it ends the row. I record its full width from the first layout and guard the setup: it has to be wider than 120, so that halving it really costs buttons, and 300 plus that width has to fit the 600 the test takes as the frame width. Otherwise the test would say nothing. At that width GetHiddenButtons should be empty.

I then shrink the frame's window so that only about half the toolbar fits. A small lambda resizes the window by a delta with SetWindowPos and relays it out. After the shrink, some buttons should be hidden, the toolbar's right edge should lie within the narrower width, and its left edge should stay at 300. The fixed bar before it must not be pushed aside. Widening back by the same amount should leave no hidden buttons and return exactly the original width. That pins down that the chevron state is undone, not just that the bar grows a little.

The measurement test builds a row of two sizing panes around a fixed bar. Each pane has its own preferred and minimum size, and I check the measures together in a table of labelled cases so one failure does not hide the rest. The row should start at index 1. It counts two panes from the start and one from the fixed bar onward. Its thickness is the thickest bar, 80, and its fixed thickness counts only the fixed bar, 30. The fixed length is the bar plus a gap on each side, 100 + 6 + 6. From the last pane on it is only that pane's gap. The panes' least length is the sum of their minimums, and the panes fill what the row leaves, 600 − 112. The available thickness is the 400-high client area minus the row, measured from a pixel above its top, and the splitter below it. IsLastInRow should be true for the last pane and false for the fixed bar, and GetFirstDockWindow from the fixed bar should give the second pane.

The gap of 6 and the one-pixel offset above the row are what I expect from the current layout. That matches the -1 top in the existing fixed-bar expectations. I still need to confirm them against the dock bar and splitter code before I commit to the numbers. If a measure counts gaps differently, the label on its case should make that obvious.

One helper elsewhere needs tightening. The fixture's Drag sends the button-up or the cancel, then lays out and reports success. If the dock bar is still tracking, or still holds the mouse capture, the drag did not finish, and later layouts would run against a stuck state. Drag should return FALSE in that case, before Layout, so any test that drags fails right there.